When records are pasted, assigned or generated, the grid cannot tell the user which rows those operations just created. The new rows should be highlighted so the user can see what was added, while rows that were only edited are left unmarked.

Right now the record table's BeforePost hook only calls RecordBeforePost, and AfterPost only marks the app modified. Nothing keeps track of which rows a bulk operation created. Whoever runs the paste, assign or generate logic needs a place to collect those rows, and the grid needs it to highlight them. I'll add an optional PostedRows vector pointer on the model; the operation sets it for its duration and clears it afterwards. In AfterPost I push the row's bookmark onto it. The grid can then turn bookmarks into positions with RecNoOf, which returns 0 for a bookmark that is 0 or no longer in the view.

The catch is that AfterPost has no way to know whether the post was an insert or an edit, because the state has probably already gone back to browse by then. So BeforePost records whether State() is Insert in PostingNewRecord, and AfterPost checks it and then resets it. I reset it on every AfterPost, recording or not, so a stale flag can't carry over into the next record. Edits must never be collected. Tests should check that inserts made while collecting are captured in order, that edits are skipped, and that nothing happens when PostedRows is null.